The info and export command-line modes still start a full widget application, which they do not need. They should run without widgets. Any message these tools would ask the user about must then still reach the user, on stderr, rather than failing for lack of a box to show it in.

Today main builds a QApplication for every mode that gets past AnswerWithoutWindows, and RunTool runs inside it. I want Info and Export to run under a plain QGuiApplication, with translations still installed, so they no longer depend on widgets. Switching the application class is not enough, though. messages::Ask builds a QMessageBox with a parent widget, and the tool code probably reaches it. Creating a widget without a QApplication aborts, so Ask needs its own guard.

Inside Ask, the installed hook still gets priority, so tests keep their control. After it, I check whether QCoreApplication::instance() casts to QApplication. If it does not, I write the shown text plus a newline to stderr in the local encoding and return NoButton, meaning nothing was chosen. Callers that compare against a specific button then take their negative path. I still need to check that every caller handles NoButton that way. A test should pin down that, with no hook and only a QGuiApplication, Ask returns NoButton and writes the text to stderr.